The "last changed" line on the password-change window shows the date and the long time in the workstation's regional format, but it also shows a time-zone name. Depending on the region, Qt puts that name before or after the time. The stored time has no zone, and the workstations' own long time format never shows one, so the line should read as the region writes a short date and long time, with nothing extra. Both password boxes should also show every typed character as "*".

Today `dateTimeText` takes `QLocale::system()`, formats the date in `ShortFormat`, and adds the time in `QLocale::LongFormat` unless it is exactly midnight. Qt's long time formats include "t" fields, so a zone name appears next to the time. I still want the long format because it keeps the seconds and the region's own layout (for example 24-hour or AM/PM, or the 時/分/秒 forms), so switching to the short format is the wrong fix. Removing the zone from the finished string would also be fragile, because zone names and abbreviations vary by platform and language.

Instead, I take `locale.timeFormat(LongFormat)` and remove the "t" runs before formatting. Single-quoted literal text has to be left alone, so I track quoting and ignore any "t" inside quotes. When a zone field is removed, the blank that separated it must go too. I drop a trailing blank already written, or, when the zone comes first, skip the blanks that follow it, and then trim the result. I also make the function take a locale, defaulting to the system one. That lets a test drive other regions without touching the system locale, and the header then needs `<QLocale>`.

The tests should pin exact text. In the C locale the line reads like "5 Jan 2026 08:00:00", and at midnight only the date is shown. The existing test compared against a string built the same way as the code, so it could never catch the zone, and it should change to exact expected strings. Fixed strings are also needed for zh_CN, en_US, de_DE and ja_JP. In the same constructor, I set both password edits to the "*" echo character.